The workbook header defines its own Excel version enumeration and its own record for preserved compound-file streams and storages. The low-level XLS stream layer needs the same concepts, so the definitions end up duplicated or the layers disagree. The workbook should use the stream layer's version type and preserved-items container, so there is one definition of each.

Right now this header declares TExcelVersion (xvNone through xvExcel97) and a TPreservedItem struct. That struct holds a name, an IsStorage flag and a string of data, where the data is either the stream bytes or the storage kept as a compound-file image. TXlsWorkbook keeps a std::vector<TPreservedItem> PreservedItems and a private version_ defaulting to xvExcel97. The stream code that reads and writes compound files probably has to produce and consume exactly these items and versions. Keeping the types here makes the lower layer depend on the workbook header, which is the wrong direction. So I'm moving both definitions into xls/XlsStream.h and including that header here. The workbook member becomes TXlsPreservedItems, a container type the stream layer owns. That's better than a plain vector alias because the stream layer can define how items are stored and written back.

Code that builds or walks PreservedItems as a vector of TPreservedItem still needs checking. The same goes for anything that uses the enum values, which must keep their names and numbers. A round-trip test should read a file that has extra streams and storages, save it, and confirm they come back byte-identical. It should also check that the version still defaults to xvExcel97.